The viewer's PDF resolution command does nothing today, so users cannot change the resolution PDF pages are rendered at. Choosing it should ask for a new resolution, use it straight away for the PDF on screen, and remember it for the next start. If the open PDF cannot be rendered again at the new value, the old resolution should stay in use and stay stored.

Right now the command table sends VCMD_PDF_DPI to viewer_cmd_not_yet, so the menu entry is a placeholder. g_viewer already carries a pdf_dpi. I'll write a handler next to the other view commands. It stops the slideshow and runs pdf_dpi_dialog_run with the current value. It ignores an answer outside PDF_DPI_MIN..PDF_DPI_MAX or one equal to the current value. When the continuous PDF view is active, it first records the visible page via pdf_view_page_at(scroll_y), so the re-render lands on the same page. Then it sets the new dpi and calls viewer_reopen when the document is a PDF. I could write the setting before rendering, but then a failed reopen would leave a value stored that never worked. So I roll pdf_dpi back on failure and call settings_write_dword("PdfDpi") only after success or when no PDF is shown.

The test should answer the dialog through the modal hook. It needs to check three cases. With no PDF shown, the value is taken and stored. Typing the same value again writes nothing. A PDF whose file is gone keeps the old dpi both in g_viewer and in the registry. The test must restore the registry value afterwards.